In the hold test for job information followed by a BMP thumbnail, the comment explaining why thumbnail files are named per process spans two wrapped lines and reads awkwardly. It should be one clear sentence, so the intent stays easy to follow for whoever maintains the test.

The test checks that the saved thumbnail sits in the private cache and that its file name starts with "_thmb" followed by the current pid and an underscore. It then writes another file under a name another program would pick, "_thmb1_1_1", into HoldCacheFolder(). The comment above these checks says why: a file with another program's names must not be replaced, and must not be removed when this process quits. As written, the comment wraps over two lines, and the phrase "with the names it would pick, is not replaced, nor removed at this one's quit" is hard to parse.

I am only changing the comment, not the assertions. I will fold it into one line saying that another program's picture, under its own names, is neither replaced nor removed at quit. The meaning stays the same. The line gets long, so I should probably check it against the project's line-length convention. No test behaviour changes, so no new checks are needed.